The race-ranking benchmark gives only wall-clock time for computing the standings of a 10,000-entry class under each scoring mode. When the machine is busy with other work, those figures swell and runs cannot be compared with each other. The benchmark should also report the processor time that the computing thread itself spends, as a median over the same rounds and printed next to the wall time. This gives a steadier number for spotting real regressions on a loaded machine.

Right now each scoring mode runs Rounds passes. In each pass a QElapsedTimer is started, standings() runs over the entries and their marks, and the elapsed nanoseconds are stored in times as milliseconds. The printf then reports median(times) along with the ranked and club counts. All of this is wall time, so any other load on the host goes straight into the figure, because the thread can be descheduled while the clock keeps running.

I want a second measurement taken over the same span. The thread's CPU clock fits: clock_gettime with CLOCK_THREAD_CPUTIME_ID counts only the time this thread runs. The work is single-threaded, so that is a fair cost, whereas the process clock would also pick up other threads. I'll add a small helper in the anonymous namespace that turns the timespec into milliseconds. I'll read it right after the timer starts and again right after the wall time is recorded, then push the difference into a parallel processor vector. Bracketing the same call keeps the two numbers comparable. The existing median() already takes a vector by value, so it can be reused for both series. The header needs <ctime>.

CLOCK_THREAD_CPUTIME_ID is a POSIX clock, so this probably limits the benchmark to POSIX platforms. That is worth checking against the build targets. The output line gets longer and now says "ms wall, … ms processor". Anything that parses this output would need a look. The header comment should explain why the second figure is there. Processor time should never be much larger than wall time for this single-threaded call, and that makes a quick sanity check on the output.